In the video editor, the editing menu still takes keyboard focus while it is folded away. Tab lands on its buttons, such as unselect, even though they are out of sight, so a keyboard user's focus disappears into hidden controls. The menu's buttons should be Tab stops only while the menu is open. Once it folds shut again, Tab should pass them by. Keyboard navigation should match what is on screen. A test should check that Tab skips the menu both before it opens and after it closes, and reaches it while it is open.

Today VideoEditorPage::build creates m_menu with a fixed height of 0, and the menu animation only resizes it, between 0 and kMenuHeight times t. The widget is never hidden, so its buttons stay visible and enabled with zero height, and Qt's focus chain still counts them. That is why Tab walks into controls the user cannot see. The fix that follows from this is to tie visibility to the height. I hide the menu at build time, and in the animation's valueChanged handler I set it visible exactly when the computed height is above 0. Hidden widgets drop out of the focus chain, and the layout still animates as before. I prefer this to changing each button's focus policy on open and close, because visibility already describes the state and covers any button added later.

An edge case is the end of the fold-away animation. The last value has to give a height of 0 so the menu hides. If the animation is interrupted, the menu's visibility follows whatever height it was last set to. The accessibility test that walks every scene for named controls in sight probably benefits as well, and the scene skips it had for editors deserve a look.

For the test, I focus the play button after making the navigator the active window. I press Tab around the whole cycle until focus returns to play, with a bound of 50 presses, and collect each stop's objectName. The unselect button must be absent while the menu is folded. It must be present after tapStripAtPlayhead opens the menu. It must be absent again once clicking unselect folds the menu and the animation reaches Stopped.